The command-line tool has no way to see or change the email report's settings. Users running headless, for example under cron or timers, need to print and set those settings from the terminal, with the password taken from standard input rather than the command line.

The CLI dispatches through a static map in Commands() from command names to handlers: new, set, delete, rename, preview, run and probably others. The kUsage text lists each one. None of them touches the email report configuration, so someone with no graphical interface cannot configure reporting. I plan to add an "email" command that takes optional KEY=VALUE pairs. With no arguments it prints the current settings. With pairs it sets them. A --password-stdin switch reads the password from standard input, which keeps it out of shell history and process listings.

The handler goes in its own console/EmailCommand source, like OptionCommand and PreviewCommand, and gets registered in the map. The usage text needs a matching entry. I still need to check how KEY=VALUE parsing is done in the set command and reuse it if I can. Tests should cover printing with no arguments, rejecting unknown keys or malformed pairs with exit code 2, reading the password from stdin, and making sure a password is never accepted as a KEY=VALUE argument.